The X11 hotkey tests are longer and slower than they need to be. Holding the shortcut gets its own test, so the fixture is set up and torn down once more. The lock-key test repeats the same four statements per lock state and never presses the shortcut with both locks off. Several checks duplicate what another test already proves. Fixed waits and bare equality checks are mixed with the fixture's own waiting helpers. I want the suite tightened to fewer tests with the same behavioural coverage, so it stays quick to read and run under a real X server.

Today the file has one test for the default shortcut firing once per press with the right modifiers only, and a separate test for holding the shortcut. The hold test starts the manager again, sends a keydown and idles for 1500 ms by waiting on a condition that is always false. It then sends the keyup, settles, and checks that `fired` is 1. A second press follows, checked with `firesExactly(2)`. Both tests need a started manager and the same fixture, so I will fold the hold into the end of the first test. The counts then add up: two presses so far, one for the hold, one for the final press, which makes `firesExactly(4)`. If the server's key repeat leaked through, the total would go past four, so the single check at the end still catches repeats. I will use `test::settle(1500)` for the pause, because waiting on a condition that can never be true is a hidden sleep, and settle says what it means.

The lock test walks Num Lock on, Caps Lock on, Num Lock off, Caps Lock off. Each step waits for `other.lockState()` to match and then presses, except the last step, which only settles and checks that nothing extra fired. I will turn this into a table of key name and expected mask, and loop over it. Every step, including the return to no locks, will press and require `firesTo(fired + 1)`. Because `firesTo` takes its target by value, `fired + 1` is computed before the wait starts. I will stream the lock name into each assertion so a failure says which step broke. A closing `firesExactly(4)` keeps the "no extra activations" guarantee that the old settle-and-compare provided.

Elsewhere I will replace `test::settle()` followed by `EXPECT_EQ(fired, n)` with `firesExactly(n)`, as in the taken-combination test. The fixture already offers that helper, and it presumably does the settling itself. In the suspend/clear/stop test, the press after the double `resume()` only re-proves that an active grab fires, which the first test already covers. The `canGrab` check already shows that the grab is back. Dropping that press means the later F5 press becomes `firesTo(1)` instead of 2. In the keymap test, the opening `keyName(0) == "A"` restates the default US name. That is probably checked again once the symbols are restored, but I will confirm before removing it.

The smaller cleanups come next. `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<cstdlib>` look unused once the hand-made wait is gone, so I will remove them after a build confirms it. Plain string literals convert implicitly to `QString` in `QProcess::execute`, `findExecutable` and the `press` default, so `QStringLiteral` adds nothing there. I will also put the three keycode constants on one line.

The main risk is counting. Merging tests means a failure early in the first test can hide the hold check, and one wrong step in the lock loop fails the whole test. That seems acceptable, since the assertions still name the lock step that broke. I also need to keep the remark that X delivers events in order, because that is why a correct press after the wrong-modifier ones proves those came and went without firing.

The tests should still pin down these behaviours: exactly one activation per press, whether tapped or held past the 660 ms default repeat delay; no activation for wrong modifiers; firing under every combination of Num Lock and Caps Lock, including none; refusal of a taken combination while the old one stays; and the grab being released by suspend, clear and stop.